Every script object with even a single variable pays for a separately allocated variable map, and this extra memory and indirection is the common cost for small structs. Objects holding only one or two variables should avoid that cost. Iteration order must stay exactly as it is today, and so must cell addresses.

This hunk is the batch prefetch helper used while walking objects. It reads obj->m_pVars directly to prefetch the map, and then the map's m_pBuckets. Once small objects keep up to two variables inline, the map pointer shares a union with the inline cell pointers. A raw read of that field could then hand back a cell pointer and treat it as a CVarMap, and dereferencing m_pBuckets from it would be wrong. So the helper has to go through VarMap(), which presumably yields nullptr unless the object has moved into map form. The existing null checks then cover small-form objects without further changes.

I still need to look at every other direct user of m_pVars, since the field disappears. A test should compare ForEachVar order against a reference CVarMap across random insert and remove histories. It should also check VarMap() and VarCount() after a free with keepMap.